When a pasted row can't be shown because its Count is not a number, the paste reports the error, but the No. column stays wrong until the next edit. Paste should still number all rows and report the error, together with any left-out rows, in one message.

Today PasteRows inserts the buffered rows and then calls ShowCurrentRow. If that throws a KorvelError, for example because a blank row copied from the end row has a Count that is no number, the exception leaves before m_list.NumberRows() runs, so the No. column is stale. It also leaves before capacity.raiseIfLeftOut(), so a left-out message would be lost too.

I'll catch the KorvelError around ShowCurrentRow and keep its text. Then I'll number the rows regardless, add the capacity message if anything was left out, and throw one KorvelError at the end with the lines joined. Wrapping the whole function wouldn't help, because the numbering has to happen before anything is rethrown. The test copies the end row, pastes it at row 1 with ShowCurrentRow throwing, and checks three things: the error text, that the blank row is inserted before "a", and that the numbers read 1, 2, 3 plus a blank end row.